The process pass cannot yet compute pipes side by side on separate workers. Several per-reach steps (wall shear stress, the segment means, and the sulfide and methane formation factors under backwater) do not take the run's hydraulic state as an input, so they probably read shared state that concurrent workers would overwrite. The "conveys no water" warning is also appended straight to the run's warning list. Each pipe's calculation should draw only on its own run context. Results and warnings must stay the same as in the sequential pass, so that a parallel pass can be trusted.

Today the per-pipe routine already passes `run` or `run.hydraulics` to most steps, such as `SegmentHydraulics`, `BackwaterProfile`, `InletMixing` and `StoreProfilePoint`. A few calls are the exception. `WallShearStress(p, j)`, `StoreSegmentMeans(p, j, …)`, `SulfideFactorGravity(p, j, count)` and `MethaneFactorGravity(p, j, count)` take no hydraulic context, so they probably reach for one global hydraulics state. That is fine while one pipe is computed at a time. Once workers compute pipes side by side, those functions would read whichever worker last wrote that state. The no-water warning goes through `model::runWarnings().append`, which is a direct write to a shared list from inside the pipe loop.

I will give each of these functions the run's hydraulics as a parameter, matching how the neighbouring calls already work. I prefer that to wrapping the global in a lock, because the reach loop is hot. It also keeps every dependency of a pipe visible at the call site. The warning goes through `appendRunWarning`, which I expect to route the message safely when called from a worker. Whether it serializes or buffers still needs a look so that warning order stays predictable. I also need the iteration-bounds header from hydraulics for the hydraulic-context work here. The definitions of the four functions must change their signatures, and any other callers must pass a context too.

The assigned-air marks that `DropsAndJunctions` writes and `InletGasComposition` reads now have a `shared` pointer, so a worker's context forwards to the run's own marks. That only holds if the marks are sized before the pass starts, since resizing mid-pass would invalidate another worker's writes. The pass setup has to guarantee that. Pipes that touch the same byte must also stay in calculation order.

The warning and profile clearing still fire only for `j == 0` with `model::RunCount == 1`, and that must not change. A test should run a network both sequentially and with side-by-side workers and compare the pipe profiles, the segment means, the sulfide and methane factors on backwater pipes, the wall shear, and the warning list. That list should include a pipe with negative `Qw`, checking that its warning appears exactly once.